The device protocol code has a small wrapper whose only job is to create a local start-token flag and pass it on to the general image reader. It adds indirection for no reason. Remove it so the profile-set read path is easier to follow, with behaviour unchanged.

Right now ReadProfileSetReply calls ReadProfileSetImage. That helper declares a local startTokenSeen set to false, calls ReadImage, and drops the flag. So ReadImage already does all the work, and the helper only hides where the flag comes from. I plan to move the flag into ReadProfileSetReply and call ReadImage directly, then delete the helper. The rest stays as it is: the outcome check against SetReceived, the set.FromBlob parse, the FailProtocol message, and the returned outcome. I am not adding an optional or default parameter to ReadImage. That would change a signature other callers probably depend on, just to save one local variable.

Before deleting it, I need to check the header declaration of ReadProfileSetImage and search for any other callers. If something else uses it, that code should call ReadImage with its own flag. Existing tests on profile-set replies should pass without changes. Worth covering: a valid set parses, an unparsable blob raises the protocol failure, and any outcome other than SetReceived is returned without trying to parse.